Several modules each define their own small structs for an RGB colour and for a list column (a title plus a width). The compatibility view therefore needs converters, and builds a temporary array just to hand the columns to the UI helpers. Every module should use one shared colour type and one shared column type, so the views can pass the tables straight to the widget helpers.

Today this header defines its own Rgb struct (three uint8 fields with a defaulted equality) and its own ListColumn (const char* title, int width in dialog base units). It also declares a lone COMPATIBILITY_COLUMN and a three-entry RELEASE_COLUMNS. The compatibility view converts each entry with a local ToColumn into app::ListColumn and packs the results into temporary std::arrays before calling AddListColumns. It also has its own ToQColor. The output header and the state machine header each repeat the same title-and-width shape under other names. I want one base::ListColumn and one base::Rgb. I could just add more converters, but that leaves duplicated types that can drift apart.

So I include base/list_column.h and base/rgb.h. I keep Rgb usable here through a using-declaration, so RED, GREEN and the row colour fields compile unchanged. I turn the single column into COMPATIBILITY_COLUMNS, a one-element array, so it goes to AddListColumns the same way RELEASE_COLUMNS does. The width note moves into a comment, because the shared type also carries character-width units elsewhere. The view then drops its converters and switches to widgets::AddListColumns and widgets::ToQColor. A test should pin the column titles and widths, and check that the colour constants still compare equal to their expected values.